Several source files, including the vCard writer, no longer match the layout the project's code formatter produces. Some statements are wrapped early even though they would fit on one line. Others, such as long test tables, are packed in ways the formatter would lay out differently. Bring the files into line with the formatter so a format check stays clean and later diffs show only real edits. Behaviour must not change at all.

In BuildVCards, the ADR condition, the ADR line concatenation and the CATEGORIES call are wrapped at a narrower width than the formatter now uses. The ADR condition breaks after kState instead of after kZipCode. The CATEGORIES call puts `text` on a line of its own. I will rewrap them the way the formatter does. The expressions stay the same: the same five fields are tested, the same Escape calls are joined with ";" in the same order, and the kCategoryWords index still clamps with `r.category < 3 ? r.category : 2`. This is whitespace only, so the vCard output is byte-for-byte identical.

Running the formatter over the whole tree is better than hand-editing, because it also touches the other files. It rewraps the ternary in ValueText, aligns the trailing comments in Card, and puts the test fixture tables one element per line. Hand-fixing only this file would leave the check failing. No new test is needed. The existing round-trip and fixture tests should pass unchanged, and running the formatter a second time should report nothing.